The self-closing notice always closes after a hard-coded 5 seconds. Callers and tests cannot choose how long it stays up, so a test has to wait out the full delay. Let each caller say how long the notice stays open. The workbench keeps its 5 seconds.

Today showSelfClosingNotice builds a window-modal QMessageBox that deletes itself on close. When it is meant to close itself, it arms a QTimer::singleShot with a literal 5000. The lambda holds a QPointer and accepts the box only if it is still visible. The lifetime is buried in the implementation, and the header comment repeats it as "5 seconds". Nobody can shorten it, for example a test harness that now waits on conditions instead of fixed sleeps.

I'll add a std::chrono::milliseconds lifetime parameter and pass it straight to QTimer::singleShot, which takes chrono durations directly. I prefer a required parameter over a defaulted one: every caller then has to state its duration, and the workbench's text promising 5 seconds stays tied to what it passes. The header needs <chrono>. Every existing caller probably needs updating to pass 5 seconds, which still needs checking. The early return when the notice does not close itself stays as it is, and so does the guard against a user-closed box. A test should show that the notice is accepted after the given lifetime and not before. It should also show that closing the notice early leaves the timer with nothing to do.